Writing converted tileset strips to disk, and loading and saving the map, are member functions of the YarbMap document class, so the model carries file-writing code. The work should live in the persistence layer as free functions taking the document, with unchanged behaviour for saving, exporting, TMX writing and sprite-type export.

Today YarbMap::writeConvertedImages walks convertedImages.images(), skips strips that namesImage no longer finds in the document (an undo may bring them back), and picks a free name with alternativeName when the target exists. It renames the image in the map with renameImage if the name changed, then drops every written strip from convertedImages. Its callers are saveTo, exportAll, writeTmx and the sprite-type export handler, all through doc or this. I want the model free of disk work, so I am making it a free function writeConvertedImages(YarbMap& doc) declared in a persistence header. saveTo and loadFrom become saveMap and loadMap the same way.

The body stays the same. I take a reference to doc.convertedImages so the loop and the final removals read as before, and I pass doc wherever *this went. It must still stop at the first failure, and it must still remove only the strips it actually wrote.

Every caller needs the new include and the new call form. The member declarations probably have to come out of the YarbMap header too.

A test should check three things: that a strip no longer named stays pending, that a name clash leads to a rename in the map, and that a failed write leaves the strips that were not written still queued.